The sources don't follow one layout. Pointer and reference marks sit against the type in some places, long lines run past the width used elsewhere, wrapped conditions put operators at the start of continuation lines, and the long test tables mix packed and spread-out entries. Every edit then brings unrelated whitespace churn into review, and different editors reflow code differently. The wanted outcome is a single consistent style across the site code and all test files, so that formatting is settled once and never shows up in functional changes. Nothing should behave differently.

Today the test file declares things like `const char* name`, `const PageCase& page` and `reinterpret_cast<sockaddr*>`, with the mark attached to the type. Several lines are clearly longer than the rest of the code base: the `EXPECT_EQ` on `record.value(...)`, the `ASSERT_TRUE(answer.starts_with(...))` with its streamed message, and some raw request literals. Wrapped conditions, such as the `regex_search ... && answer.size() >= ...` test in `exchange`, start the continuation line with `&&`. The `pageCases` table mixes entries packed onto one or two lines with entries split at arbitrary points. The other files show the same habits: `PracticeSite::Impl` puts one constructor initializer per line, and the photo upload tests and the browser test harness use type-side pointers and long lines.

The cause is simply that no shared formatting is enforced, so each file drifted by hand. The fix I want is mechanical. I will run one formatter configuration over the whole tree instead of hand-editing. It puts `*` and `&` next to the name, uses a narrower column limit, moves binary operators to the end of the broken line, packs constructor initializers, and breaks a `pageCases` entry onto one field per line when it does not fit on one line. Formatting only the lines I happen to touch is the obvious alternative, but it would leave the mixed style in place for years. So I accept one large whitespace-only pass over the site implementation, the upload tests, the browser harness and this file together.

The pass must not change meaning, and there are a few spots where I need to check that. Splitting string literals depends on adjacent-literal concatenation. "this is not " followed by "multipart" still makes the 21-byte body that `BadMultipartBody` declares in its Content-Length. The split "Content-Length: " / "98304\r\n\r\n" in `CompressedBody` also still yields the same header bytes. In `AddressTooLong`, the expression that builds the request with `std::string(9000, 'a')` only moves to its own line. The `PageCase` aggregates keep their field order, so each name, target, status, present list, absent list, event and detail stays where it was.

The reformatted parameter-name lambdas for `INSTANTIATE_TEST_SUITE_P` still return the same `_Proxy`/`_Direct` suffixed names, so test identities stay stable. The ternary choosing "page" or "reason" is only wrapped before `.toString()`, and its condition is untouched. Entries that already fit on one line, such as `Home`, `UnknownPage` and the static asset cases, stay compact.

In `PracticeSite::Impl`, the packed initializer list keeps the declaration-dependent order: `options`, then `recorder`, `submission` and `adPages`. That matters because `recorder` reads `options.recordsPath` and `submission` reads `options.photoMaxBytes`. The `RequestTarget::parse` call and the 500 `Reply::error` in `install()` only get rewrapped, with the same arguments. I still need to look at any file where the formatter might reorder includes or touch macros, since that could change behavior.

For verification, the existing suites are the check. `SitePages`, `RefusedRequests`, `SiteRecords` and the photo upload tests should run with the same test names and the same outcomes as before. I also want running the formatter a second time to leave every file unchanged, so the style is stable and later changes stay free of layout noise.